Nothing checks what happens when the input ELF file is too large to load into memory. The tool should then fail cleanly: print its allocation error on standard error, exit with status 1, never run the dumper and leave no output module behind. Tests should pin this behaviour so it cannot silently regress.

The ElfFailures cases cover malformed or unreadable ELF input, but none covers a file whose size makes the allocation fail. Creating a real file of that size is impossible in a test, so I make an empty app.elf and truncate it to (1 << 43) + 52 bytes. That gives a sparse file that costs no disk space but reports a size no allocator will satisfy. If truncate fails, for example on a filesystem without sparse files, I skip the test rather than fail it. Under the address sanitizer, the failed allocation gets its own report on standard error, which would break the exact comparison, so I skip there too.

The expected message is "Cannot allocate memory size = 52". The size field appears to be an int, so only the low 32 bits of the size show up, and that is what the test checks as the message reads today. Besides the exact text, I assert exit status 1, that the dumper never wrote "ran", and that no app.mod exists.